When an output that was switched off is switched back on, it returns right of the others but with the first mode in its list (2048x1536) instead of the 1920x1080 it had before. It should come back with its own mode, so re-enabling doesn't unexpectedly resize it or the screen.

Today, turning DUMMY1 back on after it was switched off in a row places it right of the others at +5760+0. That part is fine. It also gives it its first listed mode, 2048x1536, which stretches the screen to 7808x1536. The output's earlier mode is probably not kept once it loses its CRTC, so enabling falls back to the head of the mode list. I want enabling to reuse the mode the output had, which here is 1920x1080. Falling back to the first mode should only happen when there is nothing of its own to return to.

I'll keep the placement rule as it is and change only the mode choice. That probably means the disabled output's mode has to be remembered, or read from its stored state, rather than picked fresh. The test should pin both things down. DUMMY1 should come back at 1920x1080+5760+0, and the screen should stay only 1080 high, at 7680x1080 overall.